The C invoice layout cuts content off instead of using free space on the page. With several ways of payment, the payment block at the foot is clipped at its frame. With many invoice facts (references, customer number, personal numbers and the like), the facts block loses rows. A long delivery address is clipped. Also, the tinted number box at the top sits low enough that the invoice number can touch the letters of the title. I want these to grow into the room that is actually free, or shrink to fit, so nothing is lost, while the common layout stays as it is.

Today `konfigureraInnehållFörC` places everything in fixed frames. The betalningsinformation table goes into {370, 756, 203, 59} through `tabelltext`, so a fourth or fifth way of payment falls outside it. The facts table is a plain `CachatObjekt` in a frame 72 high at x 316. It already moves down when there are fewer than `faktaraderFörTopp` rows, but nothing happens when there are more than fit. The delivery address is set with `text` in a 60-point frame, so extra lines are dropped. The number box sits at y 28 and its text at 30. The title frame starts at 38 and reaches under the box, so a tall number can meet the title's glyphs.

The rule I'm following is to grow only into room the page really has, and to bound that growth by what stands next to it. The payment block is at the foot with nothing under it, so it can grow down, and I cap it at 836, just inside the page bottom. The facts block sits in the right column under the invoice address. Room above it only exists where the address ends. So I keep a running foot, `adressensFot`. It starts at 79, the foot of the date frame {456, 65, 103, 14}. When there is an invoice address I measure the real bottom of its text with `mallverktyg::nederkant` instead of trusting the 90-point frame. The facts may then rise to 4 points below that foot. Downward they may reach 297 on an invoice and 292 on a delivery note, because what stands under them differs between the two. The delivery address has no free room around it, so I shrink its text to fit with `passandeText` rather than let it grow.

I considered simply enlarging the fixed frames. That would waste space on the common short invoice and still fail on a longer one. It would also push the facts down over whatever lies below them. Growing from the normal frame keeps the usual layout pixel-identical and only spends room when it is needed. For the number box I raise it by 4 points and keep the text 2 below the box top, with both in one constant so they can't drift apart. The box is still drawn before the title, so its tint stays under the title's letters.

Edge cases. With no invoice address the facts can rise as high as 83. That is still below the date, and the date is absent on a delivery note anyway. The shift `d` for short fact lists still applies first, so a short list moves down exactly as before and only a long one grows. If the facts exceed even the widened room, the helper has to clip or shrink rather than overlap. I need to check what `växandeSträng` does at its limits.

Other pieces move with this. `tabellMedData`, `tabelltext`, `momssammanfattningMedRubrikAttribut`, `beloppfältMedRubrikattribut` and `läggTillKolumnerMedRubrikattribut` are probably losing their trailing boolean and height arguments, or are switching to an options struct, as the sibling layouts are also being changed. So this file has to follow those signatures. `tabelltext` now takes the view so it can measure. The hard-coded 14 for amount rows becomes `beloppsradhöjd`, so the tinted amount area stays in step with the row height the amount fields use. The other layouts (Df, NoGiro, K4) get the same treatment with their own limits.

Tests should lay out a C invoice and a C delivery note with five or more ways of payment, with the full set of facts, and with both with and without an invoice address. They should assert that every row is drawn. The facts must not start above the measured address foot plus 4, and must not end below 297 on an invoice or 292 on a delivery note. A long delivery address should stay within its 60-point frame. A plain invoice should lay out exactly as before, apart from the number box at 24.